The command-line monitor verb has no way to show the raw serial traffic it exchanges with controllers. That makes bus problems hard to diagnose from the CLI. Users want a trace of the frames the monitor sends and receives, on request. It should match what the other txcli verbs that open a port offer.

RunMonitor builds a QtComPort, points it at args.Port.Path, and hands it to a MonitorEngine along with the clock, state and console view. Nothing is wired to record the bytes on the line, so when a controller misbehaves the user only sees the decoded values. The other CLI paths (record, the CliLink verbs, the protocol session, the monitor session in the parameter flow) need the same thing. The GUI is probably getting a traffic log window at the same time. It looks like QtComPort is being renamed to DevicePort, so the include and the type both move to link/qt/device_port.h here.

I will ask the engine for the sink through MonitorEngine::SetTrafficSink rather than reaching into its SerialLink. That setter forwards to the link and takes null for no trace. The sink comes from a shared TraceSink() in cli/trace_option.h, so every verb honours the same trace option in the same way. It should return null when tracing is off. A test should check that the monitor run produces trace output only when the trace option is given, and that it still behaves the same without it.